When a DOS call fails, DOS can print its own message onto the UI's screen through the BIOS teletype. FreeDOS's "Run chkdsk" and the drive prompt both do this. The message moves the cursor and can scroll the bottom rows. Its text then stays on screen, and a window opened afterwards saves it as background and puts it back later. The UI should always show its own screen and its own cursor placement, whatever DOS wrote.

Today save_rect reads its cells back from video memory, or through the BIOS in BIOS output mode. Whatever DOS teletyped behind the UI's back therefore becomes part of a window's saved background. Nothing notices the overwrite, so the message lingers until something happens to redraw that area. I'll keep a full copy of the screen from ui_start on: screen_lines by screen_cols cells. Every writer fills it too, including put_text, put_chars, put_attr, blank_row and restore_rect. save_rect then reads from the copy, which also means it no longer hides the mouse pointer, so the pointer-balance test count drops by one. To detect an overwrite cheaply, I route every cursor placement through one function that records the position. That covers the field cursor_to and win_show's park at screen_lines, 0. A cursor found anywhere else signals a teletype write. Comparing against video memory on every wait would cost reads, and it would not work through the BIOS path anyway.

The repair redraws the whole copy and puts the cursor back. It runs in event_wait and win_show. The copy is only used when it exists; if allocation fails, the old reads stay. Bounds checks on rows and columns keep off-screen writes out of the copy. I still need to check that the scroll functions update the copy. A test should simulate a one-row scroll plus a message, then check three things: save_rect returns the UI cells, the repair restores the screen and the cursor, and a second repair touches no memory.